Tovra has no way to print its version from the command line. The version string is also hard-coded as "1.2.4" in main. The program should answer `--version` with its name and the build's version, then exit cleanly without opening any windows.

Right now parseCommandLine handles --help by putting parser.helpText() into message, setting exitCode to 0 and returning nullopt. Nothing handles a version request. Meanwhile main sets the application version from the literal "1.2.4", so the number lives in one source file and can drift from the build. I want one version macro, TOVRA_VERSION, coming from a version.h header, and both places should read it. I'll add a plain "version" QCommandLineOption and follow the same path as help: set message to "Tovra " plus the version, exitCode 0, and return nullopt. I'm not using QCommandLineParser's addVersionOption, because that prints and exits inside the parser. That would break the message/exitCode contract the tests rely on.

The test should call parseCommandLine with "--version" and pin down three things: it returns no options, the code is 0, and the message is exactly "Tovra " TOVRA_VERSION. The test includes version.h itself, so it checks against whatever the build defines instead of a copied number.